If the auto filter tool's window is closed or unloaded while Apply is still running, it is torn down in the middle of the run. Instead, closing during a run should ask the run to stop and close the window once Apply has finished. This keeps a half-done filter from being left working on a tool that no longer exists.

Right now mdiAutoFilter::closeEvent always accepts the close and calls unload(), and UnloadTool is an inline unload(). cmdApply_Click sets Busy while it works and only unloads at the end if its own close result asks for it. So a close box click, or an unload from outside, during Apply destroys the form under a running loop. I will add a helper, holdClose: when Busy is set it records CloseAsked, sets Cancel on the status window if one is loaded, and says the close is held. closeEvent ignores the event in that case, and UnloadTool unloads only when nothing is held. After Busy is cleared, cmdApply_Click unloads if close or CloseAsked is set.

The button and rank tools get the same treatment, and the header marks the tool with HoldsItsOwnUnload so callers leave the unload to it. A test should close the tool during Apply and check three things: the window survives until the run stops, Cancel is set, and the window is then gone. A close while no run is going should unload at once, as before.